Several test files each carry their own copy of the same helpers. One copy finds the larkdb engine binary next to the test executable and runs it, returning the exit code and output. Another copy snapshots every file in a folder with its bytes. The copies have already drifted: they wait for different timeouts, and some decode output as UTF-8 while others use the local encoding. The larkdb sample test is one of the users. It should use a single shared way to find and run the tool, so the tool tests behave the same and a fix lands in one place.

Right now the sample test has its own anonymous-namespace `Tool()`, which reads `/proc/self/exe`, goes up two directories and appends `engine/larkdb`. It also has a `ToolRun` struct with code, out and err, and a `Larkdb` function that starts a `QProcess`, waits up to 120000 ms and decodes both streams with `fromLocal8Bit`. The check test has almost the same code under the same names. Its struct holds split stdout lines, it waits 60000 ms, and it decodes with `fromUtf8`. Three files, the check test among them, each define an identical `Snapshot` of a folder's files. Nothing makes these copies agree, and that is why they drifted.

I'll put one shared helper under `tests/support`. It should expose the tool path, a run function and a result type with code, out and err. The result also needs a way to get the stdout lines, because the check test wants lines and not raw text. A base class or fixture would tie the tool tests together more tightly than they need. Free functions in the `fixture` namespace match how `fixture::DataSet` is already used. Snapshots get the same treatment in their own support header, so a test that only snapshots folders doesn't pull in the process code.

In this file the change is mechanical. The local helpers go away, the support header is included, the `GTEST_SKIP` guard checks the shared tool path, and the three calls go through `fixture::RunLarkdb` and `fixture::ToolRun`. The check test keeps a small local `CheckRun` wrapper so its assertions on `lines` stay the same. The timeout and decoding need a look. Whatever the shared helper picks now applies to both tool tests. The sample test used 120000 ms because filling a data set can be slow, so the shared wait should probably not be shorter than that. For the check test's output, what matters is that splitting into lines still skips empty parts.

The assertions themselves stay as they are and act as the regression guard. The first `sample` run on a new data set exits 0 and reports 40 transactions and some corrections. A second run exits 1 with "holds transactions already" and leaves the row count unchanged. The refusal cases on an empty temporary dir keep their codes and messages. The tests must still skip cleanly when the binary is missing.